The decode benchmark that compares our PNG and GIF loaders with libpng and giflib uses only generated 1024 × 1024 pictures. Those pictures say little about the files the demo actually ships. The demo's own PNGs, logo.png and advert.png from the assets folder, are small Adam7-interlaced pictures, and their decode speed is never measured next to libpng. I want both asset pictures decoded by our loader and by libpng in the same run. They should appear in the closing comparison table as time per megapixel and as our time over libpng's, so we can see how we do on real content.

Today the benchmark has two PNG and GIF pairs, each with an interlaced argument. BM_PngOurs and BM_GifOurs each carry their own copy of the decode loop. The two copies differ only in the loader type and in the default format passed to DecodeImage, which is 6 for PNG and 1 for GIF. Every benchmark reports throughput through SetPixelCounter, and that uses the single constant MEGAPIXELS worked out from BENCH_SIZE. The table printer also divides by MEGAPIXELS and formats each row from a three-string array. All of this assumes every picture is 1024 × 1024, so a picture of another size cannot be added without first pulling that assumption out.

The first step is to make the pixel count a parameter. SetPixelCounter takes a megapixels argument. Each table row becomes a small struct that holds a label, the two benchmark names and its own megapixels, so the ratio column stays right and the ms/MP columns are scaled correctly for the small pictures. Labels get longer because they now name the size, for example "logo.png RGBA 203 x 140, Adam7". I widen the label column from 34 to 40 characters and drop the "(1024 x 1024)" header, since the size moves into each row.

To add the asset cases, I could copy the PNG loop a third time, but it is already duplicated once. I pull the shared loop into a DecodeOurs helper instead. It takes a ClassVLoaderBase reference, the file bytes, the format and the megapixels. A matching DecodeLibpng helper does the same for libpng. BM_PngOurs, BM_GifOurs, BM_PngLibpng and the new BM_AssetOurs and BM_AssetLibpng then become one-line wrappers. The giflib benchmark keeps its own loop because its decode call returns no buffer. It only needs MEGAPIXELS passed explicitly. The asset benchmarks take the argument "picture", with 0 for logo and 1 for advert, and they are registered between the PNG and GIF pairs so the output stays grouped by format.

The asset files come from VANE_ASSETS_DIR, which the new end-to-end logo test also reads. I read each file once into a function-local static array, indexed like the picture table, so disk I/O stays outside the timed loop. The width and height are written into the table by hand, 203 × 140 for logo and 300 × 440 for advert, because the benchmark does not parse headers. If an asset changes, these numbers only skew the MP/s and ms/MP figures; the ratio column does not depend on them. The row labels also say RGBA for the logo and RGB for advert, and Adam7 for both. Those details are probably right but worth checking against the files once.

One edge case is a missing file. The read then gives an empty vector, and both decoders should fail, which makes SkipWithError report "decode failed" rather than crash. An empty file also gets re-read on every call because of the empty() check, but that happens only during setup. The table skips a row whose entries are not in m_ms, so filtered runs still print cleanly.

This is a benchmark, so there is nothing to assert in a unit test. What matters is that both asset decodes succeed and that the table rows line up with the registered names, such as "BM_AssetOurs/picture:0". A build and a filtered run over the asset benchmarks should show six table rows when nothing is filtered, with no skip errors.